The game window and its cards are drawn at one fixed size, which is small on large or high-density screens. Players want a View menu to choose normal (100%), large (150%) or huge (200%) cards. The chosen size should be remembered between runs like the other options, and a missing or bad stored value should fall back to normal.

The option store now keeps everything in one place. Store is a QSettings on OptionStore::fileName() that always opens the "Settings" group. The game options are read and written there, and after each write the store records settings.status() in status_. A card size is a view preference, not a game rule, so I want it in its own "View" group in the same file. To get there, Store takes the group name as an argument and still defaults to "Settings", so no existing caller has to change.

Loading goes through storedText, the same as the other options, and reads the text as a number. Only 150 or 200 are accepted; anything else becomes 100, including a missing key or junk. When the store is not usable, load returns 100 and save does nothing. Save also sets status_ so problems show up the usual way. The window's new View menu, its scaled layout and the menu-structure test are being changed alongside this. A test should pin down that a stored size survives a round trip and that an invalid value reads back as 100.